The parameter chart window ignores the label database. It always decodes a word through the channel's decimal format. It takes every word with the matching label, whatever its SDI, so parameters that share a label but differ by SDI get mixed on one chart. Its title and axis never give the parameter's name or units, even when the database knows them.

When the database defines the parameter, the chart should take only that SDI's words. It should plot the database's engineering value and show its name and units. Otherwise it should behave as it does today.

At present the chart selects words in two places: the initial read from SIbuffer in the constructor, and afterTickReads over the tick's changes. Both test only `analysis::wordLabel(word) == parameter_.label`, and afterTickReads also tests the channel. takeWord then always goes through `reception::decimalValueWith(word, format())`. The window title carries only the channel and the label in octal. redraw builds its axis text and the last-value label from the assigned DecimalFormat. ParameterKey already has an `sdi` field, but the chart never looks at it. So a chart opened for one SDI row of the label watch would plot every SDI of that label together.

First I want one predicate, isOfParameter, and I want both the constructor and afterTickReads to use it, so the two selection paths cannot drift apart. It matches the label. It also matches the SDI via `analysis::wordSdi` when `parameter_.sdi >= 0`, and a negative SDI keeps today's behaviour of taking every SDI.

Second, I need a way to find the database row. The database already lives behind the main form: `main_.analysisMenu().labelDatabaseCommand().database()` hands out a shared_ptr that may be null. I look the definition up with a LabelKey made of channel, label and SDI. The channel index is reduced modulo `board::kMaxChannels`, the same way the SIbuffer index is. I could cache the pointer at construction, but the user can load or replace the database while the chart is open, and a cached raw pointer into an old database could dangle. So definition() asks again every time. The lookup is cheap next to a repaint.

valueOf becomes the single place that decodes. With a definition it returns `analysis::engineeringValue(word, *named)`. Without one it falls back to the existing decimal format path, and an undecodable word yields nullopt and adds no point. takeWord then just adds the value if there is one.

redraw gets an early branch for a named parameter. The axis label is the name, plus ", units" when the units field is not empty. The last value comes from `analysis::engineeringText`, and the label is empty if no word has arrived yet. A discrete (`LabelEncoding::Disc`) word has no meaningful curve, so I pass a message saying so to showSeries in place of plotting silently. The format-based branch stays as it is for parameters the database does not name.

The title adds ", SDI n" when an SDI is set, and " — name" when a definition exists. Because the title is set only in the constructor, a database loaded later will not rename an open chart. I accept that.

The header needs the new member declarations: isOfParameter, definition and valueOf, plus `<optional>`. The includes for the analysis menu, the label database command and the standard decoding header are needed here too. Tests should pin down several things:
- with an SDI-keyed parameter, words of the same label but another SDI are ignored both at construction and on ticks;
- with sdi −1, every SDI is still accepted;
- with a database definition, the plotted value and the last-value text come from the engineering decoding, and the axis shows the name and units;
- a Disc definition shows the no-chart message;
- with no database, the decimal-format behaviour is unchanged.